When a file has no known duration, the player's position and duration reporting is unclear and untested. A Matroska file written as a live stream carries no duration. A raw H.264 stream has neither a duration nor any timestamps. In both cases the reported duration should be zero. For the live file, the reported position should still follow the playback clock. For the timestamp-less raw stream, the position should stay at zero. This lets callers rely on these values instead of seeing garbage.

The existing tests exercise files with a known length, such as the case that checks `positionAtStop` above 500000. Nothing covers a stream whose container reports no duration. I want to pin the contract for that case. `JxPlayerGetDuration` returns 0 when the length is unknown. `JxPlayerGetPosition` keeps reporting the clock while a real time base exists, and stays at 0 when there are no timestamps to build a clock from. The player side probably needs a look so that an unknown duration is not turned into a negative or bogus value, and so that a stream with no timestamps does not report an invented position.

For the test I plan a data-driven case with two rows. I generate both inputs with the converter from a 1.5 second `testsrc2` source. The live row adds a `sine` audio input, encodes with libx264 and passes `-live 1`. The raw row writes `-f h264`. While `Play` runs with a 15000 timeout, I poll position and duration every 20 ms and keep the highest position seen. After the run I check that it did not time out, that there was exactly one stop, and that the last duration read is 0. For the live file the highest position must fall between 700000 and 1700000. That range is loose around the 1.5 seconds of content, to allow for polling granularity. For the raw stream it must be exactly 0.